When a packed (BCD) parameter field in the function parameter datasets is given a number as text that is too large for it, the range error names the double it was read as, e.g. "1e+20", instead of what was typed. The refusal should quote the typed text exactly, so the user can see which input was rejected.

Today RangeError builds the kFieldRange message from AValue.toString(). By the time a packed value is range-checked, the typed string has already gone through QVariant toDouble. So "100000000000000000000" comes back as 1e+20, and a forty-digit number loses most of its digits. The message no longer matches what the user entered. I can't fix this by formatting the double differently, because the digits are already gone at that point. The field has to remember the text it was handed. Field gets a GivenText() accessor, holding the text while SetValue writes a value given as text and empty otherwise. RangeError then quotes that text through QuotedQText when it is set and falls back to AValue.toString() when it is not. Quoting it that way also keeps very long input short in the message.

While I'm in WriteEngineValue I'm giving the non-BCD branch an explicit return, so the packed handling reads as its own block. In the test I want the full message for both the 21-digit and the 40-digit inputs, on I_PACKED of Z_KV_ECHO_ALL_TYPES. Each edit must be cancelled between the cases.